The rule that a column past a table's last column reads as an empty cell lives in several places. Files with fewer columns record nothing there, and each reader has its own file-local helper, with its own static empty cell, to say so. The matching code, the row builder and the per-table cell lookup each carry a copy, and their comments have already drifted apart. I want one shared definition of this rule, so that every reader treats short rows the same way. The results for any data file must not change.

Right now this file holds an anonymous-namespace `no_cell` and a free function `cell(table, i, column)`. That function returns `table.at(i, column)` when the column is below `table.columns()`, and otherwise a reference to the static empty `Cell`. Every read in the file goes through it. That covers `mean_ratio` over leaf columns 6 to 9, `compared_colour`, `recorded_measures`, the berry shape check at fruit column 4, and the describe functions that print recorded measures. The row-building file has the same helper with a slightly different comment. A third file does the same check inline on top of `table_of`.

None of this is a bug today. The copies agree in behaviour. But the rule really belongs to the table: a short row means "nothing recorded", and `CellTable` already knows its own `columns_`. So I'll give `CellTable` a const `cell(row, column)` member that returns `at(row, column)` inside the table's width and a function-local static empty `Cell` past it. The comment about files with fewer columns moves there too.

I could keep a shared free function in some helper header. A member is the better fit, though. It sits beside `at` and `columns()`, and it reads naturally at the call sites: `t.leaf.cell(i, c)` and `rc.table->cell(i, rc.least)`. It also leaves `at` untouched. `at` still goes through `cells_.at`, so it stays the checked, full-width accessor for code that writes cells or expects the column to exist. Only the const overload gets the new member. Nothing here writes through the helper, so no mutable version is needed.

The edge cases stay the same. Any column at or past `columns()` gives a default-constructed `Cell`. On that cell `measure_recorded` should see zero, and `equals_empty_text` should say empty. The exact kind of a default `Cell` is worth a look before I rely on it, but since the old and new code both return a default `Cell`, the behaviour can't move. The berry shape comparison depends on an unrecorded shape reading as 0, and that still holds for a missing column 4. The member only guards the upper bound. A negative column or a bad row still goes to `at`, as before. Returning a reference to a function-local static is fine because its lifetime is the whole program, the same as the old file-scope `no_cell`.

Beyond this file, the row builder's `size_range`, `colour_pair`, `fruit_row`, `leaf_row` and `bud_row` switch to the member and drop their copy of the helper. The `SpeciesData` lookup in the third file shrinks to `table_of(d, table).cell(i, column)`. Every local `no_cell` goes away so nothing is left shadowing the rule. I should also grep for any other `columns() ?` pattern that I'd otherwise miss.

For tests, I want one direct test on `CellTable::cell`. Inside the width it must return the same object as `at`. At exactly `columns()` and beyond, it must return an empty cell that is not recorded as a measure and reads as empty text. Then the existing matching tests over a file with a short leaf or fruit table should still pass unchanged: no leaflet ratio, no berry size, and the shape taken as 0. Those cover the callers that moved.